The program has no way to print its composed pages. Users want a "Печать" command that opens the usual print dialog, with printer, number of copies and either all pages or a typed range, and then prints those pages. Tests must be able to drive that dialog without a real one appearing.

This fake dialogs class lets tests script the file dialog answers, a hook that runs while the file dialog is open, and a function that fills in modal dialogs. It also counts the calls and records messages. The Dialogs interface is gaining a pure virtual SetUpPrinter(parent, printer, pageCount). Every fake must override it, or it stops compiling. The simpler fakes in other tests can just return false, meaning cancel. This shared fake needs to be scriptable.

I'll add a setUpPrinter callback that receives the QPrinter and the page count. A test can then set copies and a print range the way a user would, and return whether the dialog was accepted. When no callback is set, the fake returns false, so tests that don't care about printing never print. A printDialogCount lets tests check whether the dialog was offered at all. This matters because an empty page list should show no dialog and only say there is nothing to print. I include QPrinter here because test callbacks will call its methods.

Tests should pin down these cases:
- Cancelling prints nothing.
- The page count reaches the dialog.
- A chosen range and copy count come out as one job per copy, with the pages in order.
- An empty list keeps the count at zero.